When a saved plugin state holds a child element that is not a PARAM element but carries an id matching a real parameter, restoring that state binds the parameter to the wrong child. Restoring should connect parameters only to PARAM elements and keep every other child exactly where it sits in the tree.

Right now setStateInformation checks the restored tree with fitsStateBounds and then hands it straight to parameters.replaceState. JUCE attaches a parameter to any child whose id property names it, and it does not care about the child's type. So a stray element of another type that happens to carry, say, a gain id can take that parameter's binding away from the real PARAM element. JUCE skips children added after the handover unless they are PARAM. That lets me lift those look-alike children out of the tree, call replaceState, and then put them back. I keep this narrow on purpose. I don't rename or strip their ids, and I don't rebuild the tree, so the restored state otherwise keeps its shape.

Before the handover I walk the children from the last index down to the first. That way each removal leaves the indices I haven't reached yet unchanged. I record each removed child with its index, which gives me a list in descending order. Afterwards I reinsert the children in reverse order of that list, lowest index first, so every one lands back at its original position. Children with an id that matches no parameter stay in place the whole time. I need <utility> for std::pair. A test should restore a state where a non-PARAM child carries a known parameter id, placed before the real PARAM element. It should then check that the parameter takes the PARAM element's value, that the look-alike is untouched, and that the child order is the same as it was.